A label whose text is wider than its rectangle gets cut off when drawn. This happens, for example, to a contract's name in the strip, so part of the name is lost. Such a label should show every character in a narrowed version of the same font. Labels that already fit should look exactly as they do now.

DrawLabel selects its font, sets the colour and transparent background, scales the design rectangle, and calls DrawText with DT_SINGLELINE. A name longer than the scaled rect's width is clipped. The combo's Paint already handles this case with a local NarrowToFit. That helper narrows the selected font's lfWidth in a few steps until the measured extent fits. I'm moving it into the ui namespace so both places can share it instead of copying the loop. The new signature takes a wchar_t pointer and a length, so a CString can pass GetString() and GetLength(), and the combo can pass c_str() and size().

In DrawLabel I measure with GetTextExtent and pass r.Width() as the room. When the text fits, or it is empty, or the room is zero or less, nothing is selected. The CFont named narrow has to stay alive through DrawText. Afterwards I reselect the label's own font, so narrow is no longer selected when it is destroyed, and then restore `old` as before. A test should check that an overlong name shows in full within the rect and that a short one keeps its normal width.